The simulated text receivers cannot announce an inserted leap second. Every sentence they write labels its pulse by breaking the Unix count straight into calendar fields, so no receiver ever sends 23:59:60, and nothing after the leap comes out a second behind the count. That leaves the timekeeper's leap-minute handling with no end-to-end exercise. A simulation should be able to name the pulse that is the inserted leap second. The Jupiter, GT-77, Garmin, multi-GNSS and PFEC tps sentences should then label it 23:59:60 and each later pulse a second less. Runs that name no leap second must stay exactly as they are.

Each text generator builds the time fields for its sentences by calling BreakDownUtc on a second it derives from the edge. The offset depends on the model: Jupiter uses edge - 1, GT-77 uses edge + 1, Garmin and the multi-GNSS receiver use the edge itself, and TpsSentence uses its label. BreakDownUtc only knows the plain Unix second, so 60 is never produced. Across a leap, the simulated receivers behave as if the leap did not happen, so the parser paths for a seconds field of 60 and for the leap minute are never fed by the world.

The generator options now carry an optional leap second, set from the sim options in Unix seconds. There is also a helper, LabelFields. It returns BreakDownUtc for any second before the leap or when no leap is set. At the leap itself it breaks down the previous second and sets the seconds field to 60. After the leap it breaks down the count minus one. So in each generator I replace the BreakDownUtc call with LabelFields, passing o.leapSecond. I apply it to the second each model already derives, not to the raw edge. Putting the leap logic inside BreakDownUtc would be wrong, because other code probably relies on it as a pure Unix breakdown. I keep the per-model offsets outside the helper, so a receiver that labels one second ahead still does, and it reaches 23:59:60 one pulse earlier in edge terms.

Only the time fields in these paths change. In TpsSentence the GPS week and seconds-of-week fields are still computed from the raw label, and the leap count field is still kGpsUtcLeapSeconds. Whether those should follow the leap probably needs a separate look. SsdSentence carries no time and is left alone.

A test should pin down two things. First, with no leap second set, every model's text is byte-identical to today's. Second, with one set, the sentence for the leap pulse carries 235960 with the preceding day's date, the next reads 000000 on the new day, and the one before reads 235959. Running that through the whole world should let the timekeeper see the leap minute from a receiver as well as from the leap-second list.